When the live recogniser is set to fewer threads than the thread-count measurement covers, the measurement never settles. Counts the recogniser may not use stay untried, so runs keep being clamped to the limit and no best count is ever found. Separately, a piece's report can show the wrong thread count once its lease has been given back. The measurement should settle within the recogniser's own limit, and each report should give the count its run actually held.

Today RecogniseChunk asks FThreadChoice.Choose(run.Contended) and then clamps the result with std::min against std::max(1, FThreads). The choice offers the untried counts first, from its own most downward. If FThreads is below that most, it keeps offering counts the run cannot use. Whatever count gets recorded afterwards, the counts above the limit are probably never tried, so BestLocked keeps returning 0 and the choice never leaves its trial phase. Clamping outside cannot fix this. The limit has to go into Choose, so both the untried search and BestLocked stay within 1 to most. I give Choose a most argument that defaults to INT_MAX and clamp it to FMost, so other callers keep their behaviour. The test should run a TThreadChoice(3) with a limit of 2. It should check that counts 1 and 2 are each tried kTries times and that the choice then settles on the cheaper one.

RecognisePiece builds its report with run.Lease.Count() when the lease is non-zero, and otherwise falls back to FThreadsInUse. That fallback is a shared value that a later run may already have overwritten, so a released lease can make the report show another run's count. I keep the lease's count on the run as run.Threads, set at the same moment as FThreadsInUse, and report that. This also matters because a reserved lease asking for every core now gets only cores − 1. The report must show what was granted, not what was wanted.